Listing a remote SFTP folder by path first changes into it and only then opens it, which costs an extra server round trip on every listing, and that adds up on slow links. When opening fails for any reason other than a permission problem, the user only sees "Cannot list the folder …" with no cause. Listings should be quicker and failures should say why.

Today FindFiles calls SetCurrentDir(path) whenever a path is given, and that probably costs its own request. Only after that does it call sftp_opendir on m_cwd. On failure it returns an empty list for SSH_FX_PERMISSION_DENIED and otherwise fails with a bare message. I want to resolve the target with Normalized(Path(path)), or use m_cwd when no path is given, and open it directly. I set m_cwd = target only once the open succeeds.

On failure, if the operation was aborted or the connection is gone, I fail at once. Otherwise I read sftp_get_error before doing anything else, because the STAT inside SetCurrentDir would overwrite that status. Then I call SetCurrentDir(target). It presumably throws its own precise error when the folder is missing or is not a folder. If it succeeds, a permission-denied status still lists as empty, and the cwd has moved, which matches the old behaviour. Any other status throws with StatusText attached; I need to check that helper exists or add it.

Tests should pin down a few cases. A successful listing updates the cwd. A nonexistent path reports SetCurrentDir's error and leaves the cwd alone. An unreadable but enterable folder lists as empty. Other failures carry the status text.